When a menu item or button opens a dialog and the damaged-database error fires, each key or click inside that dialog counts as a new operator action. The same damage box then pops up again and again. Input inside any modal dialog should belong to the action that opened it, so the operator is told only once.

Today `DamagedDatabaseNotice::eventFilter` treats every mouse press, double click or key press on a program widget as the start of a new action. It bumps `m_action` and records `Dialogs::ShownCount()`. The only exception is input whose window is a `QMessageBox`. A dialog opened by a menu item, such as a file or print dialog, is not a message box. So tabbing through its fields starts fresh actions, and any repaint that meets the damage shows the box again. The general rule is that nothing the operator does while a modal dialog is open is a new action. I express that by also requiring `QApplication::activeModalWidget()` to be null. I could list more window types to exclude, but that grows without end. A modal check covers message boxes and any other modal dialog too. I keep the `QMessageBox` check, because the lines I have don't show whether message boxes are always modal.

The header comment describing an action needs updating to say "while no modal dialog is open". In the `oneBoxPerAction` test I'll open a `QDialog` with `exec()` after the printing box. Inside it I'll send a Tab key, meet the damage twice, and accept. Then I'll check that the dialog texts still hold only the printing message, so no second box appeared.